A text property holding a lone UTF-16 surrogate, for example from a paste, is written out as bytes that no XML reader accepts. The project saves without complaint but can never be opened again. A lone surrogate should be saved as the Unicode replacement character, so the file reads back and the rest of the text is kept.

Today _xmlText only drops characters for which _isXmlChar fails, such as control characters. A surrogate passes that check one code unit at a time, so an unpaired 0xD800 goes through to the stream writer untouched. The writer then emits bytes that do not read back. The test currently records this as accepted: its "lone surrogate" row expects a null kept value, and the test returns before reading back. I check each code unit for pairing instead. A high surrogate must be followed by a low one, and a low surrogate must come after a high one. Any unpaired surrogate becomes QChar::ReplacementCharacter rather than being dropped, which makes it visible that something was there. The fast path still returns the text unchanged when every character passes both checks.

The test row should hold lone surrogates at both ends of a pair: a leading high one before "x" and a trailing low one at the end of the string. Both written and kept should equal the text with replacement characters in those places. The early return for a null kept value goes away, so every row now reads back, including this one.